Every parameter of the lab (individuals, model, alleles, urn, fitness, mutation, migration, and the run's classes, generations and seed) is described separately in several places. The scenario file reader and writer has its own key lists, parsing branches and comment text, while the command-line help and the settings window repeat the same names, ranges and explanations. Adding or changing a parameter means editing each place by hand, and they can drift apart. I want the scenario file to take its keys, comments, parsing and writing from one shared description of the parameters, and to report faults the same way the rest of the science code now does.

Today the scenario code keeps two hand-written arrays, kSetKeys and kRunKeys, which serve both as the list of allowed keys and as the list of required keys. A set's values go through readSetValue, a chain of key comparisons that calls parseIndividuals, parseModel, parseList and parseRate with bounds and French labels written inline. The run keys have their own branches in parseScenario that call parseClasses, parseGenerations and parseSeed. scenarioText writes every key with its explanatory comment as literal text, and it uses listText to format the urn and fitness lists. The command-line usage and the settings editor carry their own copies of those ranges and explanations, so a parameter's description is repeated in several places.

The cure is to drive all of this from the shared parameter table. Each entry carries its key, its scope (Run or Set), a comment, and read and write functions. With that table, the set keys required in completeSection, the allowed keys in parseScenario, the per-key reading and the lines written by scenarioText all come from the same source. One possible half-measure would keep the arrays and only move the parsing, but the arrays would still be a second list to keep in step, so I remove them. Only "format" and "sets" stay as local constants, because they describe the shape of the file and not a parameter.

Reading now goes through a SetReading held in each Section. The lists and the optional individuals and alleles values wait there until the section is complete. completeSection then copies the settings and falls back to 0 for a missing count, as value_or(0) did before. It still checks that the urn and fitness lists each have exactly `alleles` entries, and it still runs checkSettings so that the urn holds 2N balls. The parameter's read function takes the scenario and a SetReading together. For a run key I pass sections[max(current, 0)].reading, which the read does not use, and the file always uses DecimalMark::Point. A key is unknown when it is neither structural at top level nor found by findParameter in the current scope, so "classes" inside [A] is still refused.

For the missing-key check after the loop I build the run list as format, then the run-scope parameters in table order, then sets. This keeps the first missing key reported in a predictable order, probably the same one as before if the table lists classes, generations and seed in that order. The writer's write function receives the scenario and a set. Run keys get s.a as the set, and the set text the settings editor shows comes from a default Scenario, so write must use only the argument that belongs to its scope.

Errors change from empty-or-reason strings to Result<void> and Result<Scenario> with Refusal, matching checkSettings, which now returns a Result whose reason() I append. ScenarioResult goes away, so its callers need updating, and anything still comparing checkScenario's value to an empty string needs a look.

Tests should cover several things. A written scenario must parse back to the same Scenario, for both A alone and A with B. The text itself must keep its comments and key order, because the per-parameter comments replace the old combined run comment. A set key placed outside a section, or a run key placed inside one, must be refused as unknown. A missing key must be named, with its section line where it has one. Wrong list lengths must still point at the urn or fitness line. Finally, the refusal messages, for example "Scénario refusé, ligne N : …", must stay worded as before.